The engine's own statement rejects INSERT, UPDATE and DELETE with a "not capable" state (S1C00), because those statements have no descriptors yet. Data-modifying SQL should prepare through the engine like other statements, so that applications can write to flat tables and not only read them.

In FlatStatement::classify, a first word that matches an entry of dmlKinds sets statementKind_, records stateNotCapable and returns kvFailure. The StatementKinds test pins this down: NoDdlStatement is expected to fail with S1C00 on "INSERT INTO emp VALUES (1)", "UPDATE emp SET ID = 1" and "DELETE FROM emp", along with CREATE TABLE and DROP INDEX. Once classify builds a FlatInsertDesc, FlatUpdateDesc or FlatDeleteDesc for those words, with the kind set before the parse and a memory error if the allocation fails, those three expectations are wrong.

I trim the loop to the two DDL texts that still have no descriptor, and I narrow the comment to say that only DDL is refused. I keep those two cases, because DDL without a descriptor still has to give S1C00. The earlier "FOO" check, which gives the trailing-text message, stays as it is. Whether DML now prepares successfully, and what it does to the table, probably belongs in dedicated DML tests. It should not be bolted onto this refusal loop.